Undoing the newest run reverses the file moves, but nothing records that the undo happened. Afterwards the run's trace or history gives no sign that files were moved back. Real undos (not dry runs) should leave a record of what was reversed, so users can see it later.

In actOnNewest, once the newest record is found, I build an undo request, set makeFolders only for RunKind::Moves, set dryRun from the action, and call undoMoves. When changes is true, keepRemaining rewrites the history file with whatever the undo could not reverse. That is the only lasting effect of a real undo. The moves that did go back, held in undo.result.back, are never written down, so the run's trace has no mark of the undo.

I want to note the undo under the same changes condition, just before keepRemaining. Then dry runs and non-changing actions still leave nothing behind. I'll do it with a recordUndone helper that takes the history, the record and undo.result.back. I expect it to live in the runtrace module, which I need to include here. The order matters because keepRemaining moves the record away, so recordUndone has to read it first. The legacy-journal path through fromLegacy stays as it is. A test should check that a real undo writes the reversed moves, that a dry run writes nothing, and that an undo reversing no moves is handled sensibly.